The window's key preview sometimes shows the same key press to its handler twice. This happens when the focused control ignores the key and, while the key climbs to the control's parents, the focus moves to one of those parents or the control goes away. The handler should see each key press exactly once, on its way to the control.

Right now `eventFilter` previews a key press only when the watched widget is the window's current `keyReceiver`. It assumes that a parent seeing the same press is never the receiver. That assumption breaks when focus moves during delivery. If the ignoring control hands focus to an ancestor, or is destroyed, the ancestor becomes `keyReceiver` when the climbing press reaches it. The handler then runs a second time on the same key.

Asking "is this the receiver now" is not enough, so I want to remember the press I last previewed. I keep its event pointer, its timestamp and a `QPointer` to the widget it was shown at. Any later delivery of that same press to an ancestor of that widget is then skipped. If the widget is gone, any widget in the window is skipped. The pointer alone is unreliable, because Qt probably reuses the address across presses. So I also compare the timestamp, and I clear the record on every key release. A test should pin down three cases: focus moving to a parent mid-climb, the control deleted mid-climb, and two quick presses in a row each still reaching the handler.